Looking up what a plan does to a record, by the record's address, costs too much on large plans, and it happens per record in several passes. These lookups should be cheaper, with the same results: the touched entry for a known record, nothing for any other.

Today `plan.by_after` and `plan.by_before` are probably a standard associative container keyed by record pointer. Callers like `apply_devices` and `commit` call `find`, compare against `end()`, then dereference `->second` to reach the `Plan::Touched`. The keys are only pointers, and the number of entries is known once `plan.touched` has been pruned. Nothing is erased after that. So I make the map a small open-addressing table: sized up front to a power of two at least twice the count (minimum 16), with a multiplicative hash of the address and linear probing.

Its `find` returns the `Touched` pointer or null. That is simpler for callers, so here `find` plus a null check replaces the iterator dance, and `t->before`/`t->moved` are read directly. Other callers need the same treatment: `touched`, `changed_to`, `drop_port_records`, and the `count` uses in `compare_changed_records`.

There are edge cases. A default-built Plan has no slots, so `find` must return null on an empty table. A load factor of at most one half guarantees that probing reaches an empty slot and ends. A null key is the empty marker, which is fine because only non-null before/after records are added.

Tests should pin down three things:
- Every touched record is found under whichever of its before and after addresses are non-null.
- An unrelated record gives null.
- An empty plan gives null.